The metafile image test still includes its header from the control directory, although that header now belongs with the server code, so the test no longer matches the source layout. Bring the test in line and keep its formatting consistent with the project's current style.

The test reaches metafileimage.h through cardctl/control. The metafile image code probably now lives under cardctl/server. If it does, the old path either fails to resolve or points at a stale copy. I will change only the include path and the wrapping of the le32At return. The tests stay the same, so they keep checking the DIB header, the colour table on a 256-colour display, and the rows. I still need to check that nothing else in the tree uses the old path and that the build lists the header in its new place.

The same pass also reformats code across the project. It renames k-prefixed constants and m_ members, splits one-line constexpr functions, and drops helpers nobody calls. In this file that means rewrapping the le32At return. I will keep the expression's operators and grouping exactly as they are, so the bytes are still read little-endian. The tests running unchanged is enough to show nothing moved.